A pull from a local repository can hang forever when the git-upload-pack program it starts stops making progress, for example by going silent on its output or no longer draining its input. The network transports are getting a stall limit, and the local transport should honor the same configured limit. A wedged child process should then produce a stall failure instead of blocking the pull indefinitely.

Today local_command starts git-upload-pack through platform::child_process::start with only the program and the repository path, so it uses default child options. No stall limit ever reaches the pipes, and reads of the child's output, and on POSIX writes into its input, can wait without bound. The platform layer now offers a stall_limit field in child_options. Per its comment, that bounds each wait on the child's standard output and, on POSIX, each wait for room in its standard input, with zero meaning no bound. The TCP connections take their stall limit through their constructors, and I want local_command to follow the same pattern.

I'll give local_command a third constructor argument holding the milliseconds and keep it in a stall_ member. start() then fills a child_options with it and passes that to child_process::start. local_transport::make_session supplies limits_.stall; I still need to check that limits_ exists on local_transport and is set from the same configuration as the other transports. Only output and input are bounded, not the error stream, and Windows bounds only output. A test should start a child that never writes and check that reading its output fails once the limit passes. It should also check that a zero limit still waits without a bound.